Several runtime cleanup paths save and restore a pending Python exception by hand with the old fetch/restore triple API. That API is deprecated in newer CPython, and the pattern is duplicated and easy to get wrong. These paths should preserve the pending error the same way across Python versions, through one shared helper.

Today fn_discard_out_handle fetches the pending type, value and traceback with PyErr_Fetch. It then frees the instance through ExchangeHost, reports any new error as unraisable, and puts the saved triple back with PyErr_Restore. The same hand-written pattern appears in the raw-I/O close callback, find_by_name, release_keeping_error and the repr path. Each copy depends on the deprecated triple API and on remembering to restore on every exit. The base file already has private version-switched helpers that fetch and restore a single raised value. I am moving that logic into a shared compat header as PyShErr_FetchRaised and PyShErr_RestoreRaised. On top of it goes an RAII guard, PyShErrorScope, that saves the error on entry and restores it on exit.

Here I include the compat header and replace the fetch/restore pair with a scope object. The unraisable report still runs inside the scope, so it happens before the outer error comes back. The null-handle early return still runs before anything is saved. A test should raise an error, discard a handle whose free fails, and check two things: the original exception is still pending afterward, and the free error is reported as unraisable.